In the filter window's strokes page, a ticked range row whose bound box holds text that is not a whole number, such as "60x", is quietly read as 0. Filtering then goes ahead and can empty the whole result list with no hint why. Such a box should be clearly marked while it holds the bad text, and pressing OK on that page should refuse to filter. It should instead say which row and which bound is wrong, quoting the text, and leave the cursor in that box. An empty box should still count as 0, and bad boxes on a page that is not showing should not block OK.

Today wholeNumber trims the combo box text and parses it with toInt. Anything that fails the parse becomes 0, with no difference between an empty box and a typo. readFilterSettings builds the filter from those values, and confirm disables OK and runs it. So "60x" in a "to" bound gives a range ending at 0, and the list comes back empty. The user never learns the number was not taken.

I want two separate pieces of feedback. The first is live: a red frame on the box while its text is neither empty nor a whole number. I will hook editTextChanged on each from and to box of every range row and apply a stylesheet. I keep a dynamic property recording the current state, so the stylesheet only changes when the state flips. That property also gives a test something plain to check. The second piece sits at OK. Before confirm does anything, it walks the range rows. Rows whose master box is unticked are skipped. For the first bound that fails, it shows a notice naming the row's label, "起始值" or "结束值", and the offending text. Then it focuses that box, selects its text and returns. OK is not disabled on this path, so the window stays usable. I use showNotice, which probably means including the message box header, and I convert the text with toGbk as elsewhere.

An empty box must keep reading 0, so I need a check that passes on empty and otherwise requires a successful toInt. wholeNumber itself stays as it is. The refusal only applies while the strokes page is the current page. The filter settings come from the page that shows, so a wrong box on a hidden page does not matter and must not block filtering there. I compare m_pages->currentIndex() with FilterPage::Strokes. The header needs the new private method declared beside confirm.

A test should cover several cases. Ticking the total-strokes row and typing "60x" into its end box sets the property. OK then produces exactly the expected message, emits nothing, leaves the window open with OK enabled, and puts focus on the box or its line edit. Switching to another page lets OK through. Clearing the text drops the property, and the empty box filters as 0.